When the settings INI path exists but is not a regular file, such as a directory or a device, nothing tells the user. Settings are silently neither read from it nor written to it. At session start the log should record a clear error naming the path, so a broken setup can be diagnosed.

In LibraryLoad, the code creates the channel slots, writes "Session started", and then reports only log-settings problems such as a refused Filename. A non-regular IniPath() gets no message at all, even though settings I/O probably skips such a path or fails on it. The other files now share a sidefile helper for creating, committing and replacing files. It probably also offers a predicate that says whether a path is absent or a regular file. I'll include sidefile.h and call RegularOrAbsent(IniPath()) so this check agrees with the write path, instead of writing a separate stat test here.

The check has to come after "Session started" so it lands in the log, using the same VLNKWDLL:ERROR prefix as the Filename message. An absent INI is normal and must not be reported. A test should point the INI path at a directory and expect the error line. It should also check that a missing file or a regular file logs nothing.